The inspector's detail lists (threads, open files, sockets) create one row widget for every item and keep it alive, only hiding the extra ones when the list shrinks. A process with thousands of threads or open files therefore builds thousands of widgets, and each refresh pays for them again. Long values such as deep file paths do not reliably get a row tall enough to show them in full. The lists should stay responsive at thousands of rows, keep the selection and scroll position when refreshed with unchanged content, and show long values wrapped in full without altering the copied text.

Today DetailList keeps one widget per item. When a shorter list arrives, it hides the widgets past the end instead of dropping them. When a longer list arrives, it shows the hidden ones again before building more. The current test relies on that: it holds on to the widget for row 49, expects it to be hidden after the list drops to 10 rows, and expects the same object back, visible, once there are 51 rows. This reuse avoids rebuilding on each refresh, but it gives no upper bound. A list of 3000 file descriptors leaves 3000 live labels in memory and in the layout.

I want DetailList to keep widgets only for rows near the viewport and to hand them to other positions as the user scrolls. I will add a rowWidgetCount() so tests can see how many widgets exist. The test should check that 3000 rows in a 300×200 list stay under 60 widgets. After scrolling to the maximum, row 2999 must exist and read "v2999", row 2 must have no widget, and the count must not grow by more than a few. Reusing widgets by position also changes what "in place" means. A shorter list with new texts should keep the same widget at index 2 and put "w2" into it. Nothing may remain past the end, and there are no hidden leftovers to assert on. After swapping one position to a StateBanner, I will no longer require row 2 to be the same object. Pooling may legitimately hand it a different widget. What matters is that row 2 is laid out below the banner, so the test compares geometry instead.

Virtualising means row heights can no longer come from a plain layout. Long values need to wrap, so each row's height depends on its width through heightForWidth. The new test puts a short row next to a long path in a 300-pixel list. It checks three things: the long row is taller, its height is at least heightForWidth of its width so nothing is cut off, and valueText still equals the unwrapped path. Wrapping must be a display matter only, because users copy these values.

Because visibility now depends on real viewport geometry, both tests need to wait for the window to be exposed before they query rows. A null check on the third row also belongs before it is dereferenced. Where scrolling or a large setItems would trigger deferred relayout, I process events first.

Rebuilding items on every inspector tick is wasteful even with pooling. It can also disturb a selection in the middle of a refresh. SectionListTab will take a second function that reports whether two views have the same threads content, or the same files and sockets content. When the content matches, it skips the refresh. The comparisons cover the section state, the availability variant with its reason, and the element fields. Thread CPU shares are compared bit for bit so a NaN share that stays NaN does not count as a change. Identical processDetail pointers short-circuit the comparison.

The existing expectations should still hold: same content keeps the widget, the selection and scroll value 120. After that refresh the widget count must match the earlier count, which pins down that nothing is rebuilt.